Everything the command-line tool prints to the user is hard-coded English. That covers the top-level usage text, the "unknown command" message, messages forwarded from Qt, and each subcommand's help and error lines. A user running a localized system gets English no matter what. The wish is for all of this user-facing text to go through the project's translation layer, so it can appear in the user's language. The commands, their arguments and their exit codes stay as they are.

In main, the process today prints kUsage directly with fputs. It also prints the unknown-command error with a literal printf format and forwards Qt messages other than debug, info and warning with a literal "verosa-cli: %s\n" prefix. The subcommand files do the same for their usage constants and error messages. I want one lookup helper, a Tr in the cli namespace from a shared text header. It returns a C string so it can sit directly in the format-argument position of fprintf and fputs without changing call shapes. In this file I add the include and a using-declaration, then wrap the Qt message format, both uses of kUsage, and the unknown-command format. Text coming from Qt or from the user, like the command name, stays untranslated.

The main risk is format strings. A translated format must keep exactly the same specifiers in the same order, or the printf calls misbehave. Translations need checking for that, and a test should confirm that an untranslated lookup returns the text unchanged. Each other command file gets the same treatment. That includes the short literal messages chosen inside a ternary before being passed as %s, though the Error() branch of those ternaries goes through Tr too, which probably just falls back to the original text. Tests should pin that help output and the unknown-command message are byte-identical when no translation is active, and that exit codes stay unchanged.